The broadcast clock's interface mixes raw integer millisecond and second counts with a unit baked into each name: the replay gap, step interval, step margin, prepare lead, and the value telling the driver when to step next. Callers must multiply by hand and can mix units silently. The directory the clock loads today's table from is called the program directory, though it holds data. The clock also asks the list about cells and column strings, when it should ask about items and row states. I want typed durations, the clearer directory name, and item-level access, with behaviour unchanged.

Today the header declares kMaxReplayGapSeconds, kMaxStepIntervalMs, kStepMarginMs and kPrepareLeadSeconds as plain ints. MillisecondsUntilNextStep returns an int. Every caller has to know the unit from the name, and some have to convert it. The play-once watcher compares length minus position against kPrepareLeadSeconds * 1000. The bench multiplies the step delay by 1000000 to get nanoseconds. These are exactly the places where a wrong factor slips through unnoticed. I'll make the constants std::chrono::seconds and std::chrono::milliseconds and have UntilNextStep return milliseconds. Comparisons then go through chrono: milliseconds(length - position) against kPrepareLead, and a nanoseconds conversion in the bench. Where a bare integer is really needed, such as the replay-gap check against LocalSecond differences, I use .count() explicitly. That keeps the bound at less than or equal to 10 seconds, as before.

I'm renaming the unit-suffixed names rather than keeping int aliases. Keeping both forms would invite the old arithmetic back. The header needs <chrono> included. Every caller of the old step-delay name has to move with it: the test rig's scheduling, the bench, and the ClockTimer comment. programDirectory becomes dataDirectory in BroadcastClockParts and in SelectTodaysTable's declaration, definition and doc comment. Whoever builds the parts, probably the engine, still needs a look.

The clock's private IsChained goes away. Chaining is a property of the list, so I'll ask the list directly. Likewise WatchCurrent reads a ProgramItem via Item() and uses IsPlayOnce() and .end instead of comparing a cell string against kEndPlayOnce. The next row's path comes from Item(row + 1).path. StopForReload sets RowState::kWaiting instead of writing a state string into a column. IsMp3Path moves out, presumably replaced by the media-kind header. Those list and media-kind functions live in other files and need to exist with the same meaning as the code they replace. The Start comment is also reworded to say the engine calls it once before the first step.

Tests should pin that nothing shifts. The step delay must still land just after the next second boundary and never exceed 400 ms. The replay of missed seconds must stop at a 10-second gap. A play-once item must still prepare its successor when 3 seconds or less remain. The rig's row-state string must be unchanged now that it is built from RowStateText.